The session that reads operations from an input lets the canvas picture-height operation set any row count at all. Because fill work grows with picture rows, one huge value can make a single input run for an unreasonable time. The height should be held to what the program's windows can actually reach.

Right now the kCanvasRows case in Session stores whatever in.integer() returns straight into canvas.picture_rows. The fill walks the picture's rows, so its cost scales with that number, and that is correct behaviour I don't want to change. The trouble is that nothing bounds the input, so an absurd row count turns one operation into a very long run. Other limits here are already fixed constants tied to real capacities, such as kMaxGenerated and kMaxOps. I'll follow that pattern and cap the height at the tallest picture a window can have: the largest screen the layout takes, 2^20 twips, at 15 twips a pixel, which works out to (1 << 20) / 15.

I'll clamp with std::min rather than reject the operation. That way the input still sets a height and the rest of the operations run normally. The clamp only sets a maximum, so small or negative values pass through unchanged. Whether the canvas handles those correctly probably deserves a separate look. A test should pin down two things: a value above the cap ends up stored as exactly the cap, and a value at or below the cap is stored as given.